Today the volume's default pipeline can be replaced, loaded from a file or imported while tools are still queued or running. Those tasks still hold steps of the current pipeline, so swapping it out from under them can leave running work pointing at freed data. The wanted outcome: while tasks run, replacing, loading or importing the default pipeline is refused. The user gets a message asking them to cancel the running tools first, and the existing pipeline stays as it is.

Right now `Volume::ReplacePipeline` deletes `defaultPipeline` and stores the new one with no check at all. `LoadPipeline` calls it unconditionally, and `ImportPipeline` proceeds straight into path handling. Queued and running tasks keep references to the steps of the current pipeline, so deleting it while they live is the problem. The volume-opening path already guards against running tools, and it now uses `VorlGui::RefusedWhileTasksRun` with a message. I'll reuse that same gui call here, through a small helper in the anonymous namespace, so the refusal and its dialog stay consistent. It uses `QCoreApplication::translate` with the "Volume" context, because a free function has no `tr`.

There are some edge cases. When there is no current pipeline, nothing can be pointed at, so the helper returns false and replacement goes ahead; the same holds when no gui exists. `ReplacePipeline` takes ownership of its argument, so on refusal it must still free the new pipeline. Wrapping it in a `std::unique_ptr` and releasing only on success handles that. `LoadPipeline` has to check before it calls `ReplacePipeline(new Pipeline)`, or it would go on to read the file into the pipeline the tasks still hold. `ImportPipeline` returns false on refusal, which matches its existing failure result. A test should queue a long task and attempt each of the three operations. It should confirm that the pipeline pointer is unchanged and that the user is shown the refusal. Once the tasks finish, the same calls should succeed.